The compressor's block output is checked today only against a few fixed byte vectors. Nothing ties the code values and lengths the encoder actually packs to the readable '0'/'1' word texts that TQCmp exposes in CodeWords. Code-word generation is being reworked, and a quiet mismatch between the texts and the packed values would produce wrong blocks. I want a test showing that, for varied inputs, the compressed block equals what the word texts alone imply.

The encoder does not write from the CodeWords strings. It uses codeValue_ and codeLength_, which are derived from those strings through CodeWordValue. I am reworking BuildCodeWords so the words, values and lengths are generated once into a shared static and copied into every coder. The constructor will also catch failures and leave the coder refusing work. That leaves room for the numeric tables to drift from the texts without any existing test noticing, because fixed expected vectors only cover the ranks those inputs happen to use.

So I want a test that builds the expected block independently from the texts, on a default-constructed TQCmp. It ranks symbols by count, breaking ties toward the higher byte value: walk values from 255 down, then stable-sort by count. It concatenates CodeWords[rank] per input byte and pads with '0' to a whole byte, reading the first bit as the highest. It prepends the header the existing blocks use: format byte 2, symbol count, the input length's low two bytes, then zeros. Then the symbol order. The result is compared with compressed(in, true). Deriving rather than hard-coding is the point, since the expected bytes then depend only on the texts.

The inputs need to stress the edges. A long skewed input and a medium one exercise common ranks. Three repeats of all 256 byte values reach every rank with full ties; the symbol-count byte then wraps to zero as a uint8, and the test should expect exactly that. A short text checks padding. All lengths stay under 65536 so two length bytes suffice.